A server following a live bank has to cope with the bank file being replaced badly, and nothing holds it to that today. When garbage is moved over the bank and later a different, valid bank takes its place, the server must serve exactly the new bank, whole. It must not keep the old bank's answers or resume from where the old bank's change log left off. When the bank file is deleted or emptied, /healthz should report it stale while questions are still answered from what the server already holds.

The live_bank tests already cover a backup moved over the bank being served and then followed, and a bank made before the change log existed. Both are clean swaps from one readable bank to another. What they don't exercise is a swap that passes through an unreadable state. The server follows the bank by its change log. I expect it remembers a position in that log and, once the file is readable again, reads onward from there. If that memory survives a period where the file is garbage, the next valid bank gets read from the wrong place.

The dangerous case is a replacement bank whose change log is longer than the old one's. The old bank has two questions, so its log ends early. If the new bank has four and the server resumes at the old end, it sees only the tail. It would pick up some of the new questions, miss the first ones and keep answering the old ones. With a shorter new log the mistake might show up as nothing read at all. Either way the fix belongs in the server: a bank that was lost and came back as a different file has to be reloaded from scratch, not continued. That work is in the serving code. The test that pins it goes here.

In the first new test I import a two-question bank and start serving_process. Then I rename an 8192-byte file of 'x' over the bank and wait until health()["bank"] starts with "stale since ". Only then do I rename a separately imported four-question bank into place and wait for "live". After that I check answers from both ends of the new log, the first question and the last. I also check that the old question now gets an empty answer and that health()["questions"] is exactly 4. That count catches a merge of old and new rows that the spot checks could miss. The waits use change_deadline like the neighbouring tests, and each wait prints server.log() when it fails.

The second test covers losing the bank without replacing it. A removed file and a truncated-to-zero file are different on disk, since one fails to open and the other opens with nothing in it, but they should behave the same. I run them as two cases from one table of name and action, each under SCOPED_TRACE. Each case starts from a freshly imported bank and its own server, confirms "live", applies the loss, waits for the stale status, and then asks a question it knew before. The answer must still be "是的", because the server keeps serving from memory rather than dropping to empty. The table needs std::pair and std::function, so the file gains the utility and functional includes.

Because bank_ is reused across cases, I remove it before each import. That way the truncated case doesn't import into whatever the previous case left behind. The server object is scoped to each loop iteration, so the first process is gone before the second starts on the same path.